The eBay simulator accepts a request that sends a password over plain http and passes it on to the page as if nothing were wrong. Real eBay never takes a password in the clear. The simulator should refuse such a request before any page acts on it. The refusal should also show in the request log, so that a client sending credentials without https is caught in testing.

Right now SimServer::handle fills in the log entry with scheme, arrival time and session user. It appends the entry to m_log and then goes on to fault rules and page dispatch. Nothing looks at whether the request came over https before a page sees the login fields. I want the check right after the entry is filled in and before anything else runs, so neither a fault rule nor a page can act on the request. If request.https is false and request.carriesPassword() is true, I set entry.refused to a short reason and answer with a 403 page. I still append the entry, log a warning and emit requestLogged, then return.

The refused field needs to exist on LogEntry and go out in toJson. Request needs carriesPassword, which checks both the query and a form body, and Pages needs the refusal page. Tests should pin down a few cases. A password field over http, in any letter case, gets a 403 with the logged reason. The same request over https goes through. A form body without a password field is left alone.